`qvtool fetch -o FILE` has its own private logic for writing the download to a temporary file beside FILE and renaming it over FILE only once the whole body has arrived. The program already has a shared way of writing files like this, and having a second copy here means the two can drift apart in how they create, finish and clean up files. Fetch should use the program's common behaviour while keeping what users see today: FILE is replaced only after a complete download, and any failure prints "cannot write FILE" and exits with status 1.

Today RunFetch builds an OutputFile when -o is given. Its constructor calls mkstemp on the path plus ".XXXXXX", sets permissions to 0666 masked by the umask, closes the descriptor, and reopens the file as an ofstream. IsOpen reports failure. The destructor removes the temp file unless Commit succeeded. Commit closes the stream, checks fail(), and renames the temp file onto the target. That is the same pending-file pattern the compress code already provides as qv::compress::TPendingFile. I want fetch to use that type rather than keep a second, slightly different version.

The shared type reports errors by throwing, not through a status query, so the calling code has to change shape. I wrap the emplace in try/catch for std::exception and print the existing "cannot write" message, returning 1. That keeps the optional empty on failure. For the final step I add a small CommitOutput helper that calls Commit and turns an exception into false. That way the existing condition, a failed commit when -o is given or a bad std::cout otherwise, keeps its form and its message. The fcntl, sys/stat and fstream includes go away with the old class, and exception comes in. I could have kept the local class and had it delegate to the shared one, but that only adds a wrapper with no purpose.

Where the body is written into the file, the code used the old class's Stream() accessor. That place has to use whatever output access TPendingFile provides, and I still need to look at its interface. I also need to confirm a few behaviours before relying on it. It should discard the temporary file when destroyed without a commit, as the old destructor did, so an interrupted or failed download leaves no leftover file and does not touch the target. It should give the new file permissions that honour the umask, and it should report write errors at commit time instead of swallowing them.

Tests should cover four cases. A successful fetch with -o replaces an existing FILE with the full body. A download that fails partway leaves the original FILE byte-for-byte unchanged and leaves no temp file beside it. An unwritable target directory produces "qvtool fetch: cannot write FILE" and exit status 1. Without -o, output to standard output still behaves as before.